The application's own screens are in Japanese, but the text that Qt itself supplies, such as standard dialog buttons, file dialog labels and built-in context menus, still appears in English. The whole interface should read in Japanese so users do not see a mix of languages.

Right now the CTonalinkApp constructor calls initResources and then sets the application name, desktop file name and window icon, but it never gives Qt any translation. Everything Qt renders from its own catalog therefore falls back to English. I want the Qt translator loading to live in a small helper next to the other platform wrappers (qt_settings_store, help_file), called installQtJapanese, rather than building a QTranslator by hand inside the app class. That keeps Qt-specific plumbing out of CTonalinkApp. I call it right after initResources and before any dialogs or windows exist, so every widget built later picks up the translated strings.

The helper has to keep its translator alive for as long as the application runs. If no catalog can be found, it should quietly leave the English text in place and not fail startup. A test should create the app and check that a standard Qt string, for example a QDialogButtonBox label, comes out in Japanese. It should also check that a missing catalog is handled without error. The other call sites probably need no changes, but that still needs a look.